The "create the first login user" prompt only appears when the user table is empty. If the table has rows but none of them can log in, there is no way into the program. For example, the passwords may be stored as clear text, be damaged, or have been written by another tool. In that case the program should explain the situation and let the user create a new login account. The old rows must be kept, not deleted, and marked so it is clear why they fail.

At startup the program counts the rows in the user table. It opens FirstAccountDialog only when the count is zero. The dialog builds one account and inserts it with UserStore::insert. A table full of rows that can never log in therefore skips the dialog and leaves the user stuck. The startup check will now look at every row with accounts::canLogIn. When no row qualifies, it asks the user and then opens this dialog with the unusable rows. The dialog takes those rows as a QVector<User>. When the list is non-empty, the intro text changes to say that existing accounts cannot log in and that the given number of them will be kept and marked unusable. The note about single quotes and surrounding spaces stays.

On create, each old row goes through accounts::markedUnusable. The new user and the rewritten rows are then saved through UserStore::insertAndUpdate, which does everything in one transaction. Doing it as an insert followed by separate updates could leave a half-marked table if one step failed. I'm rewriting rows rather than deleting them, so nothing the user had is lost. An empty list must behave exactly like today's first-run case. Tests should check the intro text in both modes. They should also check that after create the old rows carry the mark while the new account exists, and that a failing insert rolls back the updates.